The CLAP editor is becoming resizable and will ask the host for a new size when its scale changes. The test host cannot be asked for anything GUI-related, so nothing exercises the plug-in's resize requests or what happens when a host accepts or refuses them. The test host should offer the host gui extension on request and let each test decide how resize requests are answered.

Right now the test host's HostExtension hands out params, timer support, posix fd support and thread check, each gated by a bit in `offers`, and returns null for everything else. The plug-in now queries the host's gui extension in Init and, after an open editor's scale changes, tells its editor session that the size changed. That path presumably ends in request_resize, so without a host gui vtable the path is probably never reached. I'll add a static clap_host_gui table gated by a new offer bit, the same pattern as the other extensions, so tests can also run a host that doesn't offer it. kOfferAll has to grow to cover the new bit.

Only request_resize carries behaviour. It forwards to the host's `requestResize` std::function and returns false when that is unset, so the default host refuses. resize_hints_changed and closed do nothing. request_show and request_hide share one function that returns false, since no test needs them yet. Tests should check that a resize request reaches the callback with the right width and height, and that refusing it, or offering no gui extension at all, still leaves the editor working.